Settings still carry a user's own rudiment as raw notation text (textA/textB, plus separate per-beat fields), so every consumer re-parses it and has to cope with unreadable text. Settings should instead point at an already-parsed own rudiment. Export file naming must keep working the same way. An own rudiment is still named "custom" and is never named as the library entry it replaces, and B counts only when a blend plays it.

Right now fileStem calls rudimentSlug with s.textA or s.textB. When that pointer is non-null the part is named "custom", and otherwise it is slug(libraryName(index)). Settings are moving from text to pointers to parsed patterns (customA, customB), and each pattern carries its own per-beat count. So rudimentSlug should take a const Pattern* and test that in the same way. Nothing about naming changes, because only the presence of an own rudiment matters, never its content. renderExport now also needs the own rudiments to resolve the settings. It gets a CustomRudiments argument and goes through withCustoms, so its callers will probably need a look.

For the export tests I need a quick way to build a parsed pattern. A shared test helper, ownRudiment(notation, perBeat), fits, and the compiler, render and cache tests can use it too. The FileStem cases should keep the same expected stems with the pointer fields. A alone gives "custom". A chimera with a custom B gives "single-paradiddle_chimera_custom_50_s2". A custom A chained to a custom B gives "custom_chain_custom". A custom B with blend A must still give "single-paradiddle", because B is not played.